Every Pad carries two doubles, a hole diameter and a spoke width, that only donut and thermal pads use. This makes each drawing item bigger, since an item takes the room of its largest shape. We want pads without a hole or spokes to stop paying for them, while donut and thermal pads keep behaving exactly as now.

Right now Pad holds inner and spokeWidth inline beside sizeX, sizeY and rotation. The complex outline already lives on the heap in a HeapOptional for the same size reason. I will give the hole and spoke sizes the same treatment: a small struct on the heap, made only when one of the two is nonzero. If both are 0 there is no struct, so a pad built with zeros compares equal to one given nothing, and defaulted operator== keeps working. Readers go through accessors that return 0 when the ring is absent. That keeps the outline, area, rough box, reach and finiteness code unchanged in meaning.

In this file the donut and thermal builders must fill the ring instead of the two old members. The thermal builder still treats a missing spokeWidth attribute as 0. Every other constructor needs the same update: the JSON reader, the padstack fixtures, the transform scaling (which must check that the ring is present) and positional initializers in tests. A test should pin down that padRing(0, 0) is empty and that a scaled thermal pad keeps its proportions.